The "release held serial ports, then end the program with the signal's own status" step is written twice: once as a private handler in the serial code and once as a copy in the interrupt-handling code. Keep one shared version so the two paths cannot drift apart.

The serial code has a file-local OnEndingSignal, which ReleaseHeldPortsOnSignals installs as the sa_handler. It calls ReleaseHeldPorts, resets the signal to SIG_DFL and raises it again. The interrupt code has its own EndNow doing the same three steps. OnSignal calls it on a second signal, and EndIfInterrupted calls it after flushing stdout and stderr. If either copy changes, for example a new step before the raise, the two exit paths behave differently.

I am making the handler public as serial::EndBySignal. It moves below ReleaseHeldPorts, out of the anonymous namespace, and the header declares it as async-signal-safe. The sigaction setup points at it, and the interrupt file drops EndNow and calls serial::EndBySignal from both places. Moving it out of the anonymous namespace only matters for linkage, and behaviour stays the same. A test should check that a caught signal still clears the TIOCEXCL holds, and that the process ends with that signal's own status, not a normal exit code.